When the disk fills up while a job is being printed to a PDF file, the job can still be reported as printed, even though the file is incomplete. The earlier file can also be replaced by a broken one. I want the job to fail with an error that gives the reason, and I want the previous file left untouched. The system printer should never be sent a document that was only partly written.

Right now closeDocument ignores the result of m_painter->end(), so endJob goes on to deliver() even if the PDF could not be finished. PdfFilePrinter::deliver only checks QSaveFile::commit(). commit() does not report a write that fails only when the buffer is flushed, and it does not report data the disk refuses at sync time. On a full disk, the commit can therefore appear to succeed while the file is incomplete. I will make closeDocument return a bool. When it returns false, endJob discards the job and throws PrintError.

For the commit step, I'll add a protected static helper in the base class, so that PdfFilePrinter and SystemPrinter do not each repeat it. The helper flushes, fsyncs the handle and then commits. On any failure it calls cancelWriting and throws PrintError with the caller's message, followed by ": " and the reason. SystemPrinter needs a QSaveFile over its temporary file's name so that it can use the helper. A test should fill a small tmpfs and then print again. It should check that the message starts with the file's text, that the earlier out.pdf is byte-for-byte unchanged, and that no stray files are left behind.